When text tags are converted with the option to copy ID3v1 fields set, every ID3v1 field that ID3v2 lacks is copied except the track number. A file whose track lives only in ID3v1 loses it in the new ID3v2 tag. The track should be copied like the other fields when ID3v2 has none, and an existing ID3v2 track should be kept.

Right now FieldsToCopy compares each text field of the ID3v1 tag with the ID3v2 one. That covers title, artist, year, comment and genre, the last only when the genre number is not 255. It collects V1Copy entries, each holding a setter pointer on ID3v2Tag and the text, which ConvertTagText later writes through a code page. The track is never collected, because it is a number and not text that a code page reads. I'll let V1Copy carry a track byte, with a null setter marking a track entry. I'll add one when v2.TrackText() is empty and v1.Track() is not 0, since 0 means the ID3v1 tag has no track. Wherever the copies are applied, the null setter has to be checked so it calls SetTrack and is not dereferenced. That application code still needs a look. The track entry must also skip any code-page handling.

The test sets CopyV1 to 1 and uses two files. One has only ID3v1, with track 7 written directly through ID3v1Tag. The other has both tags, ID3v1 track 7 and ID3v2 track 3. It runs the convert menu entry and checks that the first file ends up with track 7 and the second keeps 3. It also checks that the title "Song" survives in both, so the ordinary text copy still works next to the track.